When a service answers with a long JSON body, the HTTP client parses it on the main thread inside the reply's finished handler, and every screen stops drawing until the parse is done. Long answers should be read without holding up the interface. Completions must still run on the main thread. They must also run in the order the answers came in, so a short answer that arrives later never overtakes a long one. A screen that goes away while its answer is being read should not be called. Tests that wait for requests in flight should also wait for an answer that is still being read.

Today `HttpClient::finished` describes the reply, checks for a transport failure and checks the content type. It then calls `Json::parse(reply->readAll(), ...)` inline and calls `success` or `failure` directly. A `bad_alloc` from that work becomes a TooLarge failure. All of this runs on the main thread in the reply's finished handler. For an answer of several megabytes the parse takes long enough that nothing draws meanwhile. That is the whole problem: the bytes are already here, but parsing them blocks the event loop.

I can't simply move the parse to another thread and post the result back. Completions would then arrive in whatever order the parses finish. A short answer that came in after a long one would have its completion run first, and callers expect answers to arrive in the order they came in. So I want a single main-thread line of completions. Any completion, whether success or failure, joins the line. If nothing is ahead of it, it runs at once. A long answer reserves a place whose completion is empty until the reader thread hands back the parsed value. When a place is filled I run everything ready from the front. I pop each completion off the line before running it. A completion that spins the event loop and lets another answer in then finds the line in a consistent state. Each completion runs inside a try/catch, because nothing may escape an event handler.

Most answers are small, and sending each one to a thread costs more than parsing it. So bodies up to a threshold, which I'll set at 64 KiB, are parsed on the spot and delivered through the same line, which keeps their order relative to long answers. For the reader I'll use a `QThreadPool` parented to the application, with one thread. Large answers are rare, and two parses at once would only double the peak memory. Only the `QByteArray` and the parsed `QJsonValue` cross threads, and both are implicitly shared with atomic counts. The result comes back with `QMetaObject::invokeMethod` queued on the pool object, so if the pool is gone by then the posted work goes with it. Once the completion has run, I send the remaining answer back to the reader to be freed, since releasing a huge tree is slow on its own.

Some edge cases need care. With no application instance, or during shutdown, there is no reader; the parse then happens inline and is delivered through the line. A post routine clears the pool's queue, waits for the parse in hand to finish, and drops the pending completions, so nothing is delivered into a dying application. The parse catches `bad_alloc` and reports it with a flag, which turns into the same TooLarge failure with "out of memory while reading the answer". `readAll` keeps its own catch. Each completion captures `shared_from_this()` so the client lives until its turn comes. Failures go through the line too, so a transport error cannot overtake a long answer still being read.

Elsewhere, the test harness's `requestsInFlight` should count answers still waiting in the line, or `waitForIdle` would return early. That needs a small private accessor, `HttpClientPrivate::answersWaiting`, in a private header that the tests include.

The tests should build a multi-megabyte answer that stays under the default maximum body size. A second, short request should be held on the server and released only while the long answer is being read. The order must then come out long first, the long completion must run on the main thread, and the record count must match. A service-level test should delete the screen while its long answer is being read and check that the screen's handler is never called and that no progress overlay is left showing.